When a message carries many attachments, the delivered copy's "Attachment" header becomes one line longer than a reader will take, so the names past the limit are lost and recipients cannot find those parcels. Every attachment name should remain readable in the delivered copy, however many there are.

Today AttachmentLine joins every name with ", " into a single "Attachment: …" line. It sizes the buffer as name length plus 2 per name. A reader only takes kHeaderLineMax characters of a line, so with enough names the tail is silently dropped. My plan is to keep the one-line form while it fits, so nine seven-character names stay on one line. When the next name would overflow, I use the writer's entry separator (", " CR LF " ") and continue on a new line. I track lineStart so that the leading space counts against the new line. The check reserves room for the ", " that may end the line. Each name then needs up to 5 extra bytes, not 2. The first name never breaks, so one overlong name can still make a long line.

AttachmentFieldIs has to change too. It compares the stored value byte-for-byte with the line text, and a folded line will no longer match that. Instead it should walk the value as the reader joins it and match the names list joined by ", ". DeliverToRecipient then passes newNames. The test should send twelve attachments. It checks that the first line ends after nine names and that no line is longer than 96. It reads all twelve names back through ParcelNames and checks that each names its parcel with the right content.